On X11 without a compositing manager, the pet's window is still created with an alpha channel. Nothing blends it, so the X server composites it into the window manager's frame itself on every frame, which costs a lot. The pet should get an alpha channel only when a compositing manager is running at the time its window is made.

Today `hasCompositingManager(QWindow*)` finds the window's X11 target, takes its display, and asks who owns the `_NET_WM_CM_S<screen>` selection. The panel needs the same answer in its constructor, before any window exists, to choose `WA_TranslucentBackground`. So I am adding a variant with no arguments. It reaches the display through `QX11Application` and returns false when the platform is not xcb or there is no display. The window variant becomes "has a target and a compositor runs", so the query lives in one place. I considered reading the answer from a dummy window, but that seems wasteful. The selection lives on the display, not on any window.

A compositor can start or stop after the panel exists. Window depth is fixed when the window is created, so a hidden panel has to be destroyed and rebuilt at its old frame. It must also stop server-side drawing first. The shaping in `applyDesktopHints` must keep cutting the window to the dog when it has no alpha. Tests should check the attribute against a compositor being present, and check the server depth: 24 bits without a compositor, 32 with one.